A remote equalise, start or pre-test line that stays held gives its command again as soon as the run it started ends, so the run restarts by itself. A held line should give its command once, and again only after it is released and raised again.

Right now TakeRemoteLineCommand skips a line's command only while taken.Busy(line) is true or the command is in effect. When a run ends, inEffect turns false, and at the next poll the still-active line looks like a fresh request. I want to track each line's activation in the run state, as a RemoteLineActivations in ControllerRunState, and mark it spent when the run it gave ends. A run that is already in effect when the line rises should count as that line's run. The run code has to report these ends: FinishTest, AbortTest, RefusePulse and the two exits of EqualizeSystem.

So this header declares EqualizationEnded, PulseRunEnded and EveryRunEnded. Start and pre-test are spent together. An equalisation that a start or pre-test asked for must not spend those lines unless it fails, so a successful equalisation spends only its own line. Manual control counts as equalised. Abort stays level sensitive. Tests should pin down three things: a held line fires once, a release and a new rise fire it again, and a run in effect when the line rises counts as that line's run.